When the app blocker is active, a launch of a blocked app is only noticed once the workspace gets around to reporting it, or at the next poll. Launches of blocked apps should be reported immediately wherever the platform allows, so they can be shut down before the user settles into them.

Today `activate` runs `checkRunningApps`, connects `Workspace::applicationLaunched` to `handleAppLaunch`, starts `beginWatchingLaunches`, and sets up a polling timer with `m_scheduler.every(pollInterval, ...)`. Nothing tells the workspace which bundle IDs we care about. Any platform that batches or delays launch notices therefore treats a blocked app like any other app. I would rather hand the workspace the set in `m_blockedBundleIDs` than shorten the poll interval. Polling faster costs work all the time and still leaves a gap. The workspace can pass that urgency on to the platform where it is supported. I make the call right before `beginWatchingLaunches`, after the set is final, which means after our own identifier has been dropped.

The urgency has to be cleared on both teardown paths, `deactivate` and the destructor, just before `endWatchingLaunches`, so a stale urgent list does not outlive the blocker. A second `activate` while already active returns early, so the urgent set should stay at the first set. The test should check that the urgent set equals only slack after the second call, and is empty after deactivate. The fake workspace probably needs an `urgentApplications` field and the new setter.